When HOME is unset and no data-folder override is set, the game keeps its save and config files in the current folder, where the player never looks. It should fall back to the account's real home folder. If the account has none, it should play without saving, leave nothing behind, and say so once.

Today getCommonAppDataFolder tries VESK_DATA_HOME, then XDG_DATA_HOME, then HOME, and otherwise returns ".", so files land wherever the program was started. The account's home is still known to the password database even when HOME is missing, for example under some service launchers. So in the platform file, next to userName, I want a lookup that takes getpwuid(geteuid()) and accepts pw_dir only if it is an absolute path that stat reports as a directory. Otherwise it returns empty, and the caller then uses a private mkdtemp folder that is removed at exit.

Tests cannot easily change the password database, so I'll let them plug in a replacement answer through a function-pointer hook. It is stored atomically, since the lookup may run from more than one thread. A death test then forks each case, with the hook set once to an existing folder and once to empty. The test must pin down the exact folder path, the single stderr line, and that the scratch folder ends up empty.